Opening a path as a text file can hang or run for ever. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero never reaches end of file. A folder or other non-regular path has no business being read as text. Opening such paths should fail at once. Reading even a huge regular file should stop after a fixed amount of text, so no file keeps a read going without end.

Today TextInputStream::open builds the stream with a path-holding QFile and calls file_.open(ReadOnly). On a FIFO with no writer that open blocks, so the caller hangs. On a character device like /dev/zero, fill() keeps reading chunkBytes forever. The per-line cap (maxLineBytes) limits memory but not total time. Checking the type with QFileInfo before opening would leave a window where the path could change. So I'll open the fd myself with O_NONBLOCK and O_CLOEXEC, fstat that same fd, reject anything not S_ISREG, and hand the fd to QFile with AutoCloseHandle. On every failure path the fd gets closed. That means the constructor no longer takes a path; a default constructor and the header comment change with it.

For the total bound, I'll add maxTextBytes (64 MiB) and a read_ counter. fill() clamps each read to what remains and returns false once the bound is reached, so the text simply ends there. Tests should cover three things. A FIFO open must return none without waiting, with a timeout guard that unblocks it if it does wait. /dev/zero, /dev/null and a directory must be refused. A sparse file with a line past the bound should yield only the first line and one line of zeros.